The model builder can only build a single zone between a top and a base. We want it to build a full horizon stack: many surfaces and their zones, tied to wells and layered together. The record of each stack horizon's resolution, mapped or known only from well tops, must come from the stack resolver itself so there is one definition.

This header defines StackProvenance, which holds tie residuals, per-zone provenance and a list saying how each horizon was resolved. At the moment it declares its own HorizonResolution struct, with a horizon name and a mapped flag that is false when the horizon is known from well tops only. The new stack build road calls resolve_stack_surfaces, which hands back resolved.horizons made of HorizonResolution values, and reads how.mapped to decide which interfaces are tops-only. If that type lives in the gridder, probably in gridder/stack.hpp, then keeping a second struct with the same name here causes a redefinition. So I delete the local struct, include the gridder stack header, and carry its meaning over as a comment on the field, adding that the entries are in stack order.

I should confirm that the gridder's struct still has the horizon and mapped members, because anything that fills or reads StackProvenance::horizons relies on them. A test should build a stack that has one horizon known only from tops and check that its recorded provenance entry has mapped set to false, in its stack position.